Several decoders, PCX among them, unpack palette indices from packed and planar rows with their own per-pixel loops that divide, take remainders, shift and mask for every pixel. For planar PCX, they also walk every plane for every pixel. This is slow on large images and is the same logic copied across formats. I want all these decoders to share one fast row-expansion path and to produce exactly the same pixels as today.

In CPCXDecoder::DecodeInto, an 8-bit row goes to ExpandIndexedLine. A 1-, 2- or 4-bit single-plane row recomputes a shift and x / perByte for each pixel. The multi-plane one-bit case builds each index by reading bit 7 - (x & 7) from every plane for every pixel, so each pixel costs a loop over the planes. The IFF decoder already solves the planar part better with OrPlaneIntoBytes. That routine uses a 256-entry spread table to turn one plane byte into eight index bytes and ORs them in with one 64-bit word per input byte. I will make it a shared helper named OrPlaneIntoIndices and call it from both decoders. I prefer this to tuning the PCX loop in place, because the PICT, RAS and PPM code all repeat the same packed-bit loop and can move to one packed-line expander too.

For planar 1-bit rows, I keep one index buffer per decode, zero it for each row, OR in each plane, and then map it through the palette table. The helper writes eight bytes for every plane byte, so the buffer has to hold bytesPerLine * 8 bytes and not just width bytes. That relies on bytesPerLine covering the width, and I still need to check that the header validation enforces it. The bit argument has to stay in 0 to 7, so I also need to confirm that planes is capped at 8 or fewer before this branch runs. Tests should decode single-plane 1-, 2-, 4- and 8-bit files and a 4-plane 1-bit file, using widths that are not multiples of 8, and check that the pixels match the current output.